Error messages from the content-hash code are still hand-built German strings, such as the path followed by strerror text, "keine gewöhnliche Datei" or "keine Prüfsumme: …". The message for a failed hash state names no file at all. The rest of the project reports failures through the shared catalogue of reasons, so these messages do not match it in wording or structure. Fingerprinting a file and parsing a hex hash should report their failures through that same catalogue, each with the path or text concerned, so users see the same phrasing everywhere.

Today fingerprintFile builds its failure text by hand. An open, fstat or read error becomes the path, a colon and std::strerror(errno). A non-regular file gets a German phrase, and a failure to create or reset the XXH3 state returns a message with no path at all. hashFromHex also fails with "keine Prüfsumme: " plus the text, and it does so in two places: once for a wrong length (not 16 characters) and once for a character that is not 0–9 or a–f. None of this goes through the Reason catalogue in common/Reasons.h, so these messages cannot follow the shared templates.

I will switch every fail call to the structured form. Open errors use CannotOpen. Both fstat and read errors use CannotRead, with systemErrorText(errno) as the second argument. I use that helper, not strerror, so the cstring include can go. A non-regular file maps to NotARegularFile and the state allocation to NoMemoryToRead. I now pass the path to the allocation case too, so the user learns which file was being hashed. These four reasons probably already exist and take the arguments I pass, but I still need to check their entries. The hex parser needs a new reason, NotAContentHash, with a template that quotes {1}. It has to be added to both the enum and the kReasons table, next to the other files/ entries. Both hex failures map to it with the raw text.

The one caller I know of, readUploadRecord, also builds path-prefixed German text. It should move to reasons in the same change: one reason for a foreign or wrong-version header, one for a damaged line. Its placeholder fail("") for lines of the wrong shape should become a real reason. Tests should check that hashFromHex rejects 15- and 17-character input and uppercase hex with NotAContentHash, and still round-trips hashToHex. They should also check that fingerprintFile on a directory yields NotARegularFile and that a missing path yields CannotOpen.